During a batch run, the work done ahead on other threads only decodes and scales the next images. Every image is still encoded and written to disk in its own turn, one after another, so on large batches the cores sit idle while the main thread encodes and writes. The run should also do the encoding and writing of upcoming images in the background, without any output appearing under its final name before its turn. If anything goes wrong or changes meanwhile, the result must still be correct, and no stray temporary files may be left behind.

Today WriteOutput does everything inline. It opens an AtomicFile beside the output, encodes the image to memory, carries the ICC and EXIF metadata into a JPEG, writes the bytes, stamps the resolution with the BMP or JPEG stamper chosen by the output's extension, and commits. WorkAhead can only hand back a PreparedImage, so the encode and the write stay serial on the run's thread. To let the work ahead write, I split WriteOutput into pieces the worker threads can call on their own. EncodeOutput produces the bytes with metadata. WriteEncoded writes them into an already open AtomicFile and stamps the temporary path, still choosing the stamper by the output's name and not the temporary one. Commit stays with the run, so the rename happens only in the image's turn. OutputMetadata moves the "BMP carries nothing" rule into one place that both paths share. WriteOutput becomes a composition of these pieces, so error reporting and behaviour there should stay the same.

I keep the whole output in a temporary file rather than holding encoded bytes in memory, so that memory budgeting stays tractable. PreparationBytes now counts the encoded output too. The threads are fixed at two and the depth at three, so one finished job can wait while a thread moves on.

In its turn the run asks TakeWritten for the file. It falls back to Take whenever the source or output changed, the output is a link, or the job failed. A write that fails in its turn is tried once more after Discard releases the work ahead's files, since those files may be what stopped it. Dropped jobs must remove their temporary files. Tests should pin down that the signal handler's temporary-file removal reaches files being written on several threads at once, including after earlier files have freed their slots.